Rendering the oscillator sources still goes one sample at a time, one or two voices at a time, even in the common case where the LFO pitch factor is constant across a block and nothing glides. With many voices sounding, this costs CPU. Render such blocks for several voices at once, giving output bit-identical to today's.

Today renderSources steps every sounding voice sample by sample through nextSample or nextSampleTwo, passing the per-sample LFO factor each time. When the factor keeps the same bits for the whole block and neither osc1 nor osc2 glides, only the first pitch update changes anything. After that, each section is a fixed read through its table. That work can run four voices side by side in vector lanes. I am adding two pieces to VoiceOscillators. canRenderLanes checks that every oscillator the mix reads has no glide and moves less than its loop length per read, so a lane needs at most one wrap per step. The static renderLanes takes 1..4 sections and writes length samples to each out buffer.

I am making renderLanes static over an array of sections, rather than a method on a single voice, because the lane kernel needs all four voices' read positions at once. That is also why the oscillator class makes VoiceOscillators a friend. On the synth side, I apply the constant factor first and only then ask canRenderLanes. If any voice fails a check, the synth falls back to the old one-by-one path. A test should compare lane output against repeated nextSample calls bit for bit, for counts 1 through 4, including loop wraps and a partial last group.